The preference fields (limiter mode, tempo, tempo sync, song position offset, meter fall-back speed and peak hold time) have their display texts and typed-value parsing written out in the editor's own text helpers. The engine probably needs the same texts, so the two copies can drift apart. Each field should have one source for its wording and parsing. The editor must keep its current behaviour: typing a number of milliseconds for peak hold never means "infinite", and the modulation preview still shows "off", "left" or "right".

Today PreferenceTextSource::valueText and textToValue switch on the parameter index and call editor-only helpers such as limiterModeText, tempoValue and meterHoldValue. Those helpers live in EditorTexts, next to the main-knob and routing texts. Any other place that shows these parameters would need its own copy of the same wording and clamping. I'm moving them to engine/PreferenceTexts, which provides preferenceText and preferenceValue keyed by parameter index. The source then delegates to them, except for the modulation preview and the peak-hold cap. The modulation preview stays here, because it is an editor view setting and probably not one of the engine's preference items. Unknown indices used to fall back to "%.3f" or the current value. That fallback now depends on the engine functions, which I still need to check.

The subtle case is peak hold. The old meterHoldValue capped any typed number at 3999.5/4000, so "5000" became the longest finite hold and not 1.0, which means for ever. I'm not sure the shared parser keeps that cap. So after calling it, when the result is 1.0 or more, I skip leading spaces and tabs, and unless the text starts with 'i' or 'I' I replace the result with that longest finite value. The old code skipped only spaces, so tabs are a small widening.

Other changes go with this. I'm deleting the preference declarations and definitions from EditorTexts and updating its header comment. PreferencesPage builds its headings and fields from the engine's item list instead of hard-coded labels. The test should go through PreferenceTextSource. It should check that "inf" gives 1.0 and shows "infinite", and that "500" gives 0 and shows "1000 ms". It should check that "5000" stays below 1.0 and shows "4999 ms", and that the preview at index 2 shows "right".